The headers and sources are laid out by hand and drift: trailing comments are aligned in some places and not in others, long lines overflow, and short functions are split differently from file to file. I want the whole project to follow one automatic format so the formatter can re-run without noise and reviews show only real changes.

In this header the spacing of trailing comments is inconsistent. The comments on the cmd and prn fields of RegisterState carry three spaces before the slashes, although the two lines are the same length and nothing else needs lining up. The three BCD declarations do the opposite: toBcd8, toBcd4 and toBcd2 each get a single space before their comments. Because toBcd4 takes std::uint32_t, its line is one character longer, so those comments sit ragged. Applying the formatter's trailing-comment alignment gives the two fields one space each and pads toBcd8 and toBcd2 by one space so all three comments line up.

The same rules reach the other files. Lines past the column limit wrap. Short bodies such as signedPercent, percentByte and devicePathFor collapse onto one line. Nested includes are indented after the hash. Reply constants realign once their neighbours change. No declaration, signature or comment text changes here, so behaviour is untouched. The only checks worth pinning down are that the project still builds and that running the formatter again leaves every file as it is.